When a new journal database is created on a MariaDB cluster, the journal tables get no primary key. A cluster needs each table to have one, so the journal is of little use there. The create-database dialog should offer, on MariaDB only, to give every journal table a hidden row key. This covers tables that already exist and those the dialog creates. The journal's visible columns must not change: "SELECT *" and INSERTs without a column list must behave as before. The test that creates a database through the connect dialog should check all of this.

The create-database test currently drives the TfrmDBCreate dialog through onNextDialog. It picks dialect 0 and clicks btnOK. Afterwards it checks that the database is correct, that MAGS holds one row, and that there are four token pairs. The dialog is getting an option, the cbInvisibleKeys checkbox, which is enabled only when the server supports invisible keys. When checked, OKClick adds the keys after CreateJournalTables. The test has to exercise that path, or the new code runs in no server matrix at all.

Inside the callback I'll look the checkbox up by object name and record whether it is enabled. If it is, I'll tick it before clicking OK. Afterwards I compare that flag with db.isMariaDB(). This pins the enabling rule both ways: the option must be offered on MariaDB and must stay disabled on the other servers. It needs a QCheckBox include. Capturing by reference is fine because the dialog runs synchronously before the assertions.

On MariaDB I check every name from journalTableNames() with SHOW KEYS, expecting exactly one PRIMARY key per table. That covers tables that were already there as well as the one created now. Then "SELECT * FROM MAGS" must still return the journal's own columns, which I expect to be 5. SHOW KEYS on each table is more direct than inspecting information_schema and reads the same on MariaDB. The column count guards the invisibility, because a visible key column would make it 6.